Model tests depend on program-wide state: the model defaults, the block selection, the global block list and the main window size. Every test has to reset that state and restore it afterwards. Models should instead take the library, window size and defaults they use from an explicit per-model context. The tests can then set these directly, and models can be compared by value rather than through a hand-built string.

Right now the test fixture's SetUp and TearDown call ResetModelDefaults, ResetBlockSelection, SetMainWindowSizeSource and SetMainWindowSize(1024 x 768), and UseSets registers the library through SetBlockList. Tests change globals such as SetProgramOwnerName or SetMainWindowSize before they build a TModel. That makes the tests order-sensitive, and it hides what a model actually reads. Models now take a TModelContext carrying Library, WindowSize and Defaults. So I give the fixture a context member built by a Context(window) helper, with a 1024 x 768 default. UseSets rebuilds that context after the library exists, and TearDown resets it before the library is dropped, so no model is left pointing at a freed library.

Describe concatenated selected fields by hand and would drift as fields change. Instead I compare TModelData values with operator== and report ModelDataDifference when they differ, returned as an AssertionResult so failures read clearly. Tests should check that window sizing follows the context, for example 1000 x 760 gives 31 x 24, and that sizes beyond 1024 x 768 are capped. They should also check that author defaults come from the context only when Clear(true) is called.